In ModelDrawGroup, the loop that places opaque meshes into their slots is crammed onto one long line. The translucent loop right below it uses a braced body. The opaque loop should match that layout so the code is easier to read and diff. Behaviour must not change.

For each instance in the group, ModelDrawGroup collects its opaque and translucent meshes. It then writes each one into slots at (mesh index) * n + k. Translucent meshes are offset by meshes first. The opaque loop does this as a one-line for with an unbraced body, so the line runs long. The translucent loop next to it already uses braces and a separate line. The same kind of long one-liner is being broken up elsewhere, such as AngleNormalizeSimple and AnimName, so this is a style clean-up rather than a fix.

I am only giving the opaque loop the same braced, multi-line form as the translucent one. The index arithmetic, the static_cast<size_t>, and the pointer difference from group[k]->meshes stay exactly as they are. No other code has to follow. No new test is needed, and the existing draw-group tests should pass unchanged.